The reports tests extract an xlsx sheet through a fixed temporary file name. When the SQLite and PostgreSQL test runs go side by side, they overwrite each other's copy and read the wrong data. The copy should stay apart for each run and not be left behind in the temp directory.

Today `sheetXml` copies the workbook to a single fixed path, `tvx-reports-sheet.xlsx` in `QDir::tempPath()`. The copy needs an ASCII name because unzip reads its arguments in the C locale. It then runs unzip on that copy and returns what unzip wrote to stdout. The copy is never deleted. Two test processes running at once, one against SQLite and one against PostgreSQL, share that path. One can remove or overwrite the file while the other is still reading it, so a run may parse the other backend's sheet or get empty output.

I'll append `QCoreApplication::applicationPid()` to the name. That keeps it ASCII, which a per-test random name would also manage. The pid, though, is cheap, predictable and unique among the processes that run together. I'll still remove the file before copying, in case a pid is reused, and I'll also remove it once unzip has finished so temp doesn't collect one file per run. Deleting after reading the output is fine because the bytes are already in memory. The tests that matter are the reports tests themselves, run at the same time under both backends, and each should see only its own sheet content.